The test for GetRenderTargetData checks that the call is refused in bad cases: a destination of a different width, a destination of a different format, a destination outside system memory, and a source that is not a render target. Each case is written out by hand, each with its own create, check and release. They are not checked the same way either. Only the scratch-pool surface is also tried with the system-memory surface as the source. I want each refused destination checked the same way, including the non-render-target source. The test should also be shorter and easier to extend.

Right now the test reuses one `other` pointer across three hand-written blocks. The first makes a half-width system-memory surface and checks only `GetRenderTargetData(source, other)`. The second does the same with a differing format, using `otherFormat`, chosen as X8R8G8B8 when the case format is R5G6B5 and R5G6B5 otherwise. The third makes a full-size surface in the scratch pool. Only that block also checks `GetRenderTargetData(dest, other)`, where `dest` is a system-memory surface and so not a render target. The source check depends on which destination it is paired with, and that is an accident of how the blocks were written. The duplication makes this easy to miss.

I'll describe the refused destinations in a small local table of width, format and pool, then loop over it. Each pass creates the surface, asserts that creation succeeds, expects D3DERR_INVALIDCALL for both `source` and `dest` as the source, and releases it. I'm using a local anonymous struct, not a helper function, because the cases differ only in data and the check stays next to the rest of the test. The height is the same in every case, so it stays out of the table. Declaring `other` inside the loop keeps each surface's lifetime to one pass.

There is one edge case. ASSERT_EQ inside the loop returns from the test if creation fails, which skips the later cleanup, but the old code had the same behaviour. With the new checks, a `dest` source paired with a mismatched-size or mismatched-format destination now must also be refused. The implementation probably rejects it on the render-target test first, but I should confirm that the order of validation can't report success there. The comment above the block gets a light rewording to match.